The account-data tests each build their own folder items with a file-local helper that sets id, parent, name, the directory flag and a hard-coded date string. Other test files, such as the folder-tree model tests and the account-browser tests, carry near-identical copies of that helper with slightly different dates. The copies drift apart and have to be kept in step by hand. All the tests should build account items the same way from one shared source, date included. Each test should still check exactly what it checks today.

This test file defines a local `Dir(id, parent, name)` helper. It fills an `AccountItem` with id, parentId and name, sets `directory = true`, and fixes the date to "2024-01-02T03:04:05Z". The tests then build `ArrayOf_tns1_AccountItem` lists from it. One assertion compares `FolderRows[1][0].date` against that same literal. The model tests have their own `Folder` helper with a different date, and the browser tests have an `Item` helper with yet another date. That makes three copies of the same idea.

The cause is only duplication. There is no behaviour bug. The other test files are moving to a shared test-support header, "support/account_items.h", which provides `test::Folder`, `test::Item` and a shared date constant `test::kItemDate`. This file should use that header too, so the local helper goes.

I considered keeping `Dir` as a thin wrapper around the shared helper so the call sites stay short. That would still leave a local name that means the same thing as the shared one, and the other files use `Folder` directly through a using-declaration. So I add `using test::Folder;` inside the anonymous namespace and rename every `Dir(...)` call to `Folder(...)`. The argument order of id, parent and name is the same, so each call keeps its meaning. I reflow the first test's initializer list for the longer name but keep the item order. That order matters, because that test checks that rows are numbered depth-first from the last item and that the tree comes out sorted.

The date assertion is the one place where the literal leaks into a check. Since the helper no longer lives here, I compare against `test::kItemDate` rather than restate a string. If the shared date ever changes, this test then follows it instead of failing for no reason.

I need to be sure the shared `Folder` sets `directory = true` and fills nothing else in a way that would change the folder rows. The row-type check against `kFolderTypeText` depends on the directory flag. That is worth a look in the shared header. The orphan case (parent 999) and the bad-list cases depend only on the id, parent and name values, which stay the same. They cover several top items, a folder inside itself, two folders inside each other, no top folder, and an empty list. Those cases should give the same row counts and tree dumps as before.

The deep-chain test builds 200000 folders in a loop. Only the helper name changes there, so it still checks that loading and rebuilding use no recursion. No new test is needed. Every existing expectation should still hold, and the date check now pins the folder row's date to whatever the shared helper writes. This is a pure refactor of test scaffolding, so passing the existing suite unchanged is the proof.